The test character "manekin" now ships its full animation set and two more sockets, "oczy" and "granat". The cache and skin tests still expect the old six animations and two sockets, so they fail. They should be updated to match the shipped data.

The cache test loads the character and its twin and checks that the shared base reports the expected counts. Today it expects six entries in m_iNumAnimationNames and m_iNumAnimationsDesc, and two sockets when walking m_pSockets through pNext. The manekin data folder now holds many more animation .bin files, and sockets.txt defines four sockets. The base now reports 50 animations and 4 sockets, so the test has to say 50 and 4. The default name is still "stoi", and the cache-entry counts and the release checks stay as they are.

Other tests share this data and need the same care. The socket allocation counts each go up by two. The animation listing test should stop hard-coding names and slot positions. It should build the expected list from the .bin files in the folder, sorted, with the extension and "_DEFAULT" removed. It should then look up "stoi" and "idzie" by name, because their slot indices move. Hard-coding 50 in the cache test is acceptable, since that test pins the exact shipped data.